First- and second-generation devices each have their own request/reply routine. The two send to a port, wait for a reply from the same address matching the code, and resend on time-out until the tries run out. Apart from the port and which sockets they send from, the logic is duplicated. The maintainer wants one exchange routine that serves both generations, so retry and filtering behaviour cannot drift apart between them.

Today the gen1 command and netstat paging code call udp_exchange_gen1, which is declared next to the identity helpers and sends to port 4800. The gen2 command path uses udp_exchange_gen2. That routine builds a reply_filter on the code with sequence 0 and only_from set to the address. It sends via udp_send_kind to wire::kGen2UdpPort with kGen2, waits with udp_wait_reply, and retries only on kTimeout, up to parameters.tries (at least one). udp_exchange_gen2's body shows that loop, and udp_exchange_gen1's header comment describes the same behaviour.

I'll move a single udp_exchange(kind, code, ...) next to udp_wait_reply, choosing kGen2Port when kind is kGen2 and kGen1Port otherwise. I prefer that to keeping two wrappers, because the kind already picks the sockets in udp_send_kind. I'll drop both old functions and the gen1 declaration, then switch gen1_command, gen1_netstat_ex, gen1_identity and gen2_command over to udp_exchange. Each page in the netstat loop still makes its own full exchange. Tests should check, per kind, the destination port, that replies from other addresses are ignored, that a non-timeout error returns at once, and that tries of zero still sends once.